The compressor's level windows are only checked for 16-bit integer input today. With fractional samples (24-bit or floating point) over a long recording, a window sum that is kept up by adding and taking away terms may drift. That is worst when a faint or silent passage follows a loud one: leftover rounding from the loud part could swamp the tiny true sum. Every window should match a fresh sum of its own terms to within 1e-12 relative, whether the window is held in memory or read again from the file. Otherwise quiet passages after loud ones get the wrong gain.

With 16-bit integers, the mean of a pair squared is an exact multiple of a quarter. Adding and subtracting such terms stays exact, and the existing test only has to cover sums past 2^53 quarters. Fractional samples lose that exactness. Each add and subtract rounds, the error builds up over millions of steps, and a window over near-silence can keep a residue from earlier loud audio that is larger than its real value. The running sums may need to be rebuilt or corrected now and then. Whatever that fix looks like, I want a test that fails on any drift, in both the held path and the path that reads from the file.

The stream has 2,400,000 doubles in six bands of level: 30000, 0.001, silence, 30000, 1e-7 and 20000. So there are loud-to-faint and faint-to-silent edges, plus a very faint band. I write it as a 64-bit float file (format 3) so nothing is rounded on the way in. With tla 20 at 44100 the window should start 882 terms along and run 441 terms. I build a CompressorLevels once with heldWindowSamples and once with -1 so it rereads from the cursor. For every 997th pair I compare the window sum with a direct sum of squared pair means. The bound is 1e-12 times the fresh sum, so a window in the silent band must come out exactly zero. The loop also stops at the end of the stream, so the last windows are covered too.

The test needs to see the sums, so the support code changes with it. Collector takes an optional vector and appends each block's windowSums. throughStages gets a matching sums parameter. I should check that other callers still build with it. I also assert there is one sum per pair, so a dropped block fails loudly instead of slipping past.